The test sources are not laid out the way the project's formatter would lay them out. Long command-line and page-string concatenations wrap at the wrong points, so running the formatter produces churn. Bring these test files into line with the configured formatting so that formatting checks stay clean.

In expectClean, the call to rvp::programrun::run that builds the test-browser command line wraps before " --location ". The formatter appears to use a wider column limit and breaks after " --location " instead, carrying location and the page path onto the next line. The same issue shows up in the other test files: runPage, the layer-ledger page stream, the fake-plugin page strings and the command-line runBrowser call. All of them wrap where the current formatter settings would not. I will simply let the formatter reflow these expressions rather than hand-tune line breaks, so the layout matches what it would produce on its own.

This is whitespace only. The command strings, flags and page text keep the same tokens in the same order. Existing tests such as expectClean's checks for page + " done" and the "0 script error(s), 0 misuse(s), 0 leak(s)" summary should pass unchanged, and no new test is needed. A clean formatter run over these files is the real check.